Three rough edges in the player's behaviour. First, every jump reaches the same full height however briefly Space (or the pad's A) is pressed, so the player cannot make a short hop. Second, falling below the world should cost the player's life at once and open the game-over menu straight away, since the death animation would happen off the page and be missed. In god mode the player should instead be put back at the page's start with its health kept. Third, the hit-effect blink and rising mark keep running while the game is paused, and they should stop.

Today `Jump` plays the sound, clears `grounded`, switches to the "Jump" state and adds `jumpPower` as an upward force. Nothing follows the jump after that, so a one-frame tap and a long hold rise the same roughly 2.6 units. I want variable height. The simplest way is to cut the upward velocity when Space is let go while the body is still rising fast. I'll keep a `jumpRising` flag that `Jump` sets. At the top of the live part of `Update`, after the dying and frozen early returns, I'll check it. If `velocity.y` has dropped to zero or below, the jump is over and I clear the flag. If Space is no longer held, I clamp `velocity.y` to at most `JumpCutSpeed` and clear the flag. I prefer a clamp to scaling the velocity, because a late release near the top does nothing, so a longer hold can never give a lower jump. I'm keeping the cut to a single clamp. The existing fall handling under `!grounded` then takes over as before.

The flag must not outlive the jump it belongs to. Otherwise a knockback or a hit could be shortened later by a release that has nothing to do with it. So `TakeHit`, `Knockback` and `MoveIntoFrame` each reset the velocity and also clear `jumpRising`. I check `Input::IsKeyHold(Input::Space)`. The pad's A probably maps onto that key, but I should confirm that.

Falling out of the world needs a new entry point, `FallOut`, which a kill zone marked out-of-world will probably call. It does nothing while the player is dying, already at zero health, or frozen (walking in). Otherwise it clears `jumpRising`, stops the body and turns off gravity so the player doesn't keep falling. In god mode it asks the `BookManager` on "Game Logic" to `Respawn`, which is why the header is included. If that manager isn't there, it sets the player back to `spawnPosition`, syncs the rigidbody position and turns gravity back on. Without god mode it sets `fellOut` and calls `ChangeHealth(-health)`, so the usual death path runs. Then, in the dying branch of `Update`, `fellOut` counts as finished just like the end of the Die animation or the timeout. It is reset there, so the respawn amount and `deathCount` logic stays shared. The game-over menu then opens within a frame or two, with no wait for an animation that cannot be seen.

I don't want to give the fall its own game-over path. Reusing `ChangeHealth` and the dying branch keeps the menu, `deathCount` and respawn health all in one place.

The hit effect is a task that runs for 60-plus frames of blinking and rising. While `pauseMenu` is active I'll have it wait frame by frame before each step, checking `TaskCancelled(destroyed)` inside the wait so a destroyed player still ends the task. The loop body then resumes exactly where it stopped.

Tests should pin down the jump heights for holds of different lengths, and check that the height never goes down as the hold gets longer. They should show that a full hold reaches its top at about the old frame count, and that every case lands again. For the fall, in god mode the player should come back with health 10 and not be dying. Without god mode, health should hit 0 and the respawn menu should open within a few frames.